A formatted document does not build its list of hyperlink areas yet. Hover, click and repainting of a hyperlink all look up areas by position and by hyperlink number, but nothing creates those areas from the laid-out document. The list needs to be built after formatting, with one area per drawn piece of each hyperlink item. All pieces of one item should share a number, and numbering should run on from a given start. Items that hold documents of their own, such as tables, should add their links in order. Until then, links cannot be found under the mouse.

The hyperlink code in this file already has FindJumpAt and RedrawJump working over Jumps(), and both rely on each entry's Id, DrawItemNo and rectangle. Nothing fills that list from DrawItems() yet. I'll add BuildJumpList on TCustomRVFormattedData. It takes a start number by reference and an optional target list, falling back to the document's own Jumps(). It walks the draw pieces in order. For each piece whose item answers QueryFeatureForStyle(rvsfHyperlink, style), it makes a TRVJumpInfo carrying the piece's rectangle, the draw item number and this RVData. The cursor comes from the text style's JumpCursor for text items and from GetJumpCursor for the rest. The item's JumpID is set as well. First I reset LastDItemMovedAbove to -1, and if there is no style I give up.

Numbering is the tricky part. A wrapped hyperlink yields several pieces, and they must share one Id so RedrawJump repaints them all. I track the last ItemNo and advance JumpCount only when a new item starts; a repeat piece subtracts one, so it gets the previous number. Non-text, non-hyperlink items get a new virtual, BuildSubJumps, on TCustomRVItemInfo. It does nothing by default and gets the piece's Left/Top so nested documents can offset their areas. I pass it StartJumpNo + JumpCount and read back how far it advanced. That keeps the core item layer free of formatted-data types; only a forward declaration of TRVJumpInfo is needed there. At the end StartJumpNo advances by JumpCount, so the caller can chain documents.

The test should format two hyperlinks, one of them wrapped, then a picture whose override adds two areas, then one more link, starting at 4. It should check that start ends at 9 and that the wrapped link's two pieces share 4. It should check that the nested areas are offset by the picture's position, and pin the item JumpIDs, the cursor, RVData and DrawItemNo.